When a record set saves rows inside a transaction that someone else opened, the stamps it keeps for those rows can turn out wrong. The database only settles a change stamp at the outermost commit, and it may move that stamp above one that another program committed first. The record set still holds the provisional value, so the next save of those rows looks like a conflict. A delete saved inside an outer transaction is also lost if that transaction rolls back: the row stays gone from the record set. Held stamps should match the committed ones, and rolled-back deletes should reappear.

Change stamps used to be issued up front, under the lock of the table's version row, and that lock was held until the transaction ended. The connection now hands out a provisional stamp from ChangeStamp and settles it at the outermost commit through SettleChangeStamp. That commit can raise the stamp when a transaction that began later committed first. The connection records the settled pair and answers CommittedStamp(Table, Provisional) after the commit. In ApplyStored, though, the record set writes the outcome's stamp into its rows and keeps it. If the stamp moves, every row saved here carries a value the database no longer has, and the optimistic check on the next save or delete fails.

So after applying the outcomes I collect the row ids (column 0) and the provisional stamp from the first outcome. The settle step asks the connection for the final stamp and returns early when it has not moved. Otherwise it looks each row up again by DBID, because the row may have been re-sorted or removed in the meantime. It rewrites the stamp only where the row still carries the provisional one, so a later edit is not overwritten, and then it calls NotifyReset. When we are not nested in an outer transaction (the Outer flag, probably computed earlier in ApplyStored) our own commit has already happened, so the step runs at once. Otherwise it goes to RunOnCommit, guarded by a weak_ptr to FLife, because the record set may be destroyed before the outer commit. I use RunOnCommit and not the after-commit actions because CommittedStamp is defined from RunOnCommit actions onward, and the connection drops these actions on rollback.

Deletes have the opposite problem. DeleteStoredRows removes the row from the record set right away. If C.InTransaction() is true, an outer rollback restores the row in the database but not here. After the delete, I copy the column values and the stamp and register a RunOnRollback action. That action pushes the row back at the end, with hidden stamps when there is no stamp field, clear flags and an empty change entry. It skips the row if it is already present by DBID, and it is again guarded by FLife. I grab Connection() once as C so the rollback hook is registered on the same object that ran the delete.

Tests should cover several cases. A nested save where a competing transaction commits a higher stamp first should leave the row holding the settled stamp, so that a later save succeeds. A save whose stamp does not move should stay untouched. Destroying the record set before the outer commit should not crash. A nested immediate delete followed by an outer rollback should bring the row back at the end, with its old stamp.